The local sign-in callback server accepts a token on "/auth" at any time, even when the app never started a sign-in, and "/poll" keeps handing that token out until something else clears it. It also listens only on 127.0.0.1, although the callback URL says "localhost", so a client that tries [::1] first may reach something else. A slow or idle client can tie up its only worker or keep connections open without bound. The server should take a token only while a sign-in is pending, hand it out once, answer on both loopback addresses, and refuse oversized or stalled requests.

Today `SignInServer::bind` drives an httplib server bound to 127.0.0.1 only, with a thread pool of one and one request per connection. It sets SO_REUSEADDR itself so that a second instance cannot share the port. "/auth" stores whatever token it finds and emits "auth-callback". "/poll" returns the stored token and leaves it in place; only `poll_auth_token` or `pending_token::take` clears it. The tests reflect this by calling `take()` in setup and checking `peek()` after every request.

That causes several problems. A token can arrive with no sign-in under way, and it stays in the slot until someone takes it, possibly long after the page stopped polling. The callback URL names "localhost", and many clients resolve that to [::1] first. With only 127.0.0.1 bound, whatever holds [::1] on that port receives the callback. With a single worker and httplib's read loop, a client that sends one byte a second never hits an idle read timeout and keeps "/poll" waiting. Nothing limits head size, header count, or the number of open connections either.

I am fixing this in two places. The sign-in state moves into `pending_token`: `open_sign_in` (optionally with a lifetime), `end_sign_in` and `sign_in_pending`, with `store` returning whether it accepted the token. "/auth" answers 404 and logs when no sign-in is pending. "/poll" takes the token out, and the sign-in is then over, so a later "/auth" is 404 again. `open_clerk_signin` opens the sign-in and ends it if the browser fails to open. Handing the token in through `handle_auth_callback` also ends it.

The transport moves into a loopback HTTP server with explicit limits that binds both families on the same port. I considered adjusting httplib's options further, but the library does not cover a per-request deadline or a connection cap. If [::1] is already taken while 127.0.0.1 is free, starting must fail with "Address already in use" rather than quietly serve on IPv4 alone. Refusals are logged as warnings with a reason. The request log now runs the method through `loggable` too, because httplib passes an unknown method such as BREW through to us.

The edge cases I care about: an empty token still counts while a sign-in is pending. A token nobody collects disappears once the sign-in's lifetime runs out. A header line that never ends, a head over 8 KiB and 101 header lines all get 431. An unknown method and an oversized POST body get 404. Every refusal still carries "Access-Control-Allow-Origin: *". Hosts that do not match keep getting 404 with no change to state. When there is no IPv6 loopback, the IPv6 tests skip instead of failing.

The request table in the tests drops the per-row pending slot. It gains "open" rows and an optional `take_after` value checked against `poll_auth_token`, and it starts with a forged "/auth" that gets 404. Raw-socket tests, built on a small connection helper, cover the rest. One sends a request over [::1]. One has a squatter holding [::1] so the start fails. One runs the limit rows. One drips a stalled request; "/poll" must still answer 204 within two seconds, and the stalled client must be closed with no reply. The last opens 300 idle connections and checks that the server adds at most 40 descriptors on top of them.